The SIP registration tests repeat each other. The wording of every registration failure is checked in a table here, and a refused registration against a sipp registrar is checked here too. Both are probably covered again in the call-over-SIP tests, and similar checks sit in the device tests. Each copy that runs sipp adds startup time and another place to edit when a message changes. I want each behaviour tested in one place. The success path should stay here, and this file should say clearly where the refusal is tested, so the suite stays quicker and easier to keep in step.

This file has two tests about registration. EveryFailureSaysWhatToCheck runs a table of status codes and reason phrases through SipRegistrationProblem. It checks that each text names what to check: the server address and network for 408 or no answer, the user name and password for 401, 403 and 407, the SIP identity for 404, and so on. TheLineSaysWhetherTheAccountRegistered starts a registrar with registrar-calls.xml and expects "SIP alice@127.0.0.1: registered, ready for calls." in LineStatus. It then starts a second sipp with registrar-refuses.xml and expects the status to begin with "Registration failed: 403". The only reason this file includes SipTexts.h is the table test.

The refusal path is the overlap. The device tests have their own RefusedRegistrationIsReportedWithTheServersAnswer, and the call-over-SIP tests probably exercise the refusal as well. So the same 403 gets checked several times, and each check needs its own sipp. The failure-text table belongs beside the other tests of those texts, not in a file about the line and its settings dialog. I plan to drop the table test and the refusing half of TheLineSaysWhetherTheAccountRegistered. The success half stays, because this file is where LineStatus is observed for a working account.

I could keep the table here and remove it from the other places, since it runs no network. But the call-over-SIP tests see the text the user actually gets from a real refusal, which is a stronger check than calling the formatter directly. So I would rather have one home for the refusal. Before I delete anything, I need to confirm that CallOverSipTest really covers the 403 refusal and the per-code hints. If any row of the table, such as 488 or the DNS case, has no other coverage, it has to move there instead of being lost.

Once the table is gone, SipTexts.h has no user in this file, so the include goes too. The test's comment will point to CallOverSipTest for the "why not" part so a reader knows where to look. In the device tests I am also removing RefusedRegistrationIsReportedWithTheServersAnswer and APortInUseCannotBeOpened. That refusal test is the one that checks the password "secret" never appears in the registrar's messages, so that check also needs a home with the remaining refusal coverage. What stays here pins exactly one thing: a successful registration produces the registered status text as the first LineStatus.